Finding the alias configuration only works on Linux today. It relies on HOME plus ~/.config and on reading /proc/self/exe, so on Windows or macOS the per-user and beside-the-program aliases.ini may not be found. The same search should work on every platform.

In AliasConfig::locate, the first choice is TARVOLEN_ALIASES when it is set and not empty. Otherwise the code builds HOME/.config/tarvolen/aliases.ini and then tries aliases.ini next to the executable, which it finds with fs::read_symlink on /proc/self/exe. Both steps are Unix-specific. On Windows, HOME is usually unset and /proc does not exist, and macOS has no /proc either. The other tools are already moving to the shared base/os/Process.h helpers, so I use os::userConfigFolder() and os::executablePath() here too rather than adding #ifdefs.

The search order has to stay the same: the environment variable, then the per-user folder, then the folder of the program. An empty path from either helper means that step is skipped, just as an unset HOME or a read_symlink error skips it now. The per-user folder is probably no longer "~/.config" on every platform. So a test should check that on Linux, with XDG unset, the path still resolves to the same file, and that an empty helper result falls through to the next candidate.